Three answer-panel handlers (the part button, the stroke-count button and the whole-grade button) each repeat the same steps to switch to the kanji candidate list: record where the list came from, move navigation to the list, relabel and show the cancel button as "もどる", hide the selector groups, show the kanji group and fill it. The copies have already drifted: the part path does not hide the radical group. All three should open the list the same way.

Today Btn_BuhinClick, Btn_KakusuuClick and Btn_Gakunen_allClick each set ListSource to 1, 2 or 3, call nav.toList(), set cancel_ text, hide groups, show Grp_Kanji and cancel_, then call showCandidates with their own list. Two differences are the source number and the candidate vector. The hidden groups differ too: Btn_BuhinClick hides Grp_Buhin and Grp_Kakusuu but leaves Grp_Bushu alone. I'll add one private helper that takes the source and the vector and does the whole sequence, hiding Grp_Bushu, Grp_Buhin and Grp_Kakusuu each time. Each handler then shrinks to a single call. The part handler still has to set SelectedPart, and it can do so before the call because nothing in the sequence reads it. Since ListSource is stored as int16_t, the helper casts the int it receives. Its declaration has to go in the header.

I chose one shared helper over fixing the missing hide in the part handler alone. That would leave three copies free to drift again, and Btn_CancelClick probably depends on ListSource and on which groups are visible. For the part path this adds a hide of Grp_Bushu. It is probably already hidden when the part selector is showing, so hiding it again should be harmless, but I want to confirm that nothing expects it to stay visible there. A test should open the list from each of the three buttons and check that ListSource is 1, 2 or 3, that only Grp_Kanji and the "もどる" cancel button are visible, that the candidates match the source, and that cancelling returns to the right panel.